When a value input is selected in the graph, the main window gives no way to see which controller feeds it or to name that controller. Users want the selected input's controller channel, number and name to show in the channel pane, and they want to rename the controller by typing a name and pressing Enter. When a node or nothing suitable is selected, these controls should be inactive. The help pane should keep describing the selected module together with its inputs and outputs.

Today the channel pane has a program spin and a buffer spin, and the help pane updates on selection. Nothing links a selected pin to its controller, even though each value input has a PinRecord carrying controllerChannel and controllerNumber, and the manager can return a ControllerName for that pair. I plan to add two spins bounded by Korvax::kChannels and kControllersPerChannel, plus a name text field with wxTE_PROCESS_ENTER, all disabled by default. On selection change, UpdateControllerFields fills them from the focused pin's record and enables them, and for anything else it disables them. Enter calls RenameController, which writes the new name through the manager. The window exposes the field through ControllerNameField so tests can reach it.

The test builds module 13 on Voice(0), selects its first input, and checks that the field is enabled and holds the manager's current name. It then sets "cutoff", sends a wxEVT_TEXT_ENTER and checks the manager now returns that name. Next it selects the node itself and expects the field to be disabled and the help text to contain "inputs:\n" and "outputs:\n". Separately, building the slider bank slows startup, so the constructor now calls CreateSliderBankLater. The bank is then built after the first paint, and that first frame also logs its time since construction. Any earlier request builds the bank at once.